The end-to-end store tests keep their own code for making a folder read-only, for putting a small disk under a folder, and for filling a file until the disk is full. Other store tests need the same conditions. Those tools, and the helper that writes a stored DWORD entry, should live in shared test support, so that every suite builds these failure cases the same way.

Today `EndToEndStore` does its own mounts. `mountReadOnly` bind-mounts the folder onto itself with `MS_BIND | MS_REC` and then remounts it with `MS_RDONLY`. `mountSmallDisk` mounts a tmpfs with "size=256k,mode=0700". A static `fillUp` opens a file and writes 4096-byte blocks, then smaller and smaller ones, until writes stop succeeding. The DWORD text helper sits in an end-to-end support header. None of this can be used by a store test outside this fixture, so I am moving the mount and fill helpers into shared setup support, in namespace `test`. There they cannot use gtest asserts, so each returns an error string that is empty on success. The fixture then asserts that string is "". The tmpfs size becomes a parameter, and this fixture passes 256 * 1024.

The fixture still records each folder in `mounted_` so teardown can unmount it. That happens after the read-only call now, not between its two mount steps. I need to make sure the shared helper undoes its own bind mount if the remount fails; otherwise teardown would miss it. `<fcntl.h>` is no longer needed here. Any remaining caller of `fillUp` in this file needs a look so it calls the shared version. The DWORD helper moves next to `kStoreHead` under the name `dwordEntry`, which means the Wayland test's call to `dwordValue` has to change too. The existing store scenarios should then pass unchanged.